The GLB command-line tool has its own private reading of the library directory. It decodes each entry's offset and length itself, and it decides for itself whether an item lies inside the file. The editor also reads GLB files. If the two readings ever disagree, the listing and extraction commands could report items or damage differently from what the editor actually loads. The tool's `list` and `extract` should read libraries through the same code the editor uses, so that what they show and write out matches the editor exactly. Their output format and messages should stay the same.

Today the tool reads the whole file into a std::string with Lift::Util::ReadWholeFile. It then works out each directory entry by hand. readEntry computes the position as GlbWriter::kHeaderSize plus (group * kNumbersPerGroup + number) * kEntrySize. It returns false when the entry would run past the end of the file, and it decodes offset and length with a local bigEndian32. An entry of length zero counts as absent. An entry is "inside" when offset + length, computed in 64 bits, is no larger than the file size. extract then takes a substring at that offset and length. None of this is shared with the editor's own GLB reader, so two pieces of code decide what a library contains.

What I want is for the tool to go through the editor's library layer. It offers LoadGlbFile into a GlbLibrary, plus ReadGlbEntry and FindGlbItem over the raw bytes, and library.item(group, number) for the content. Using those drops bigEndian32 and the hand-built offset arithmetic. I could move the existing readEntry into a shared header instead, but the editor already has its own reader with its own idea of what a valid item is, and copying that idea again is what I'm trying to avoid. So I keep a thin local DirectoryEntry, now holding only offset, length and inside. I fill it through presentEntry, which takes a std::string_view.

The presence rule stays the tool's: an entry that ReadGlbEntry can't produce, or one with length zero, is skipped. The "inside" flag now comes from whether FindGlbItem returns a value, which I take to be the editor's notion of an item within the file. I should check that FindGlbItem doesn't also reject zero-length items or apply some extra condition that would change what counts as damaged. I should also check that ReadGlbEntry treats an entry past the end of a short file as absent, as the old code did. The group and number fields of DirectoryEntry are unused in the callers, so they go.

describe switches to string_view. glb.compare(offset, 2, "BM") becomes substr(...) == "BM". That is only reached when inside is true and length is at least 30, so the substring can't overrun. littleEndian32 takes a string_view as well. In list, the too-short check against kHeaderSize + kEntrySize still runs on library.bytes(). That check depends on LoadGlbFile accepting short files rather than failing first with its own message, and I need to confirm that, since a different message would change user-visible output. The glyph-group label logic is unchanged; I'll only reformat it and add a comment.

In extract, after presentEntry and the inside check, I write *library.item(group, number) with WriteFileAtomically. Dereferencing is justified only if item() agrees with FindGlbItem about presence whenever inside is true. I should make sure item() returns exactly the offset/length slice, not something trimmed or reinterpreted, so the extracted bytes match what the old code wrote. I need to add the glb_library.h include. ReadWholeFile may no longer be needed here, though build probably still uses it.

Tests should pin down several things. A list of a normal library should print the same lines as before. An entry whose offset + length exceeds the file size should still be listed and reported as "DAMAGED: points outside the file". Extracting that entry should still fail with the "points outside the file" message. A zero-length entry and an entry beyond the end of a truncated directory should both be treated as absent. A file shorter than header plus one entry should still give the "too short" failure. Finally, an extracted item should be byte-identical to the stored slice.